The origin request the proxy sends has two problems. It passes on the browser's Host line as written, so the origin may answer for a different host than the URL the answer is stored under. It also sends a Content-length on requests that are not POST, and the origin then waits for a body that never comes. Host should name the URL's own host, and the length should go out only with a POST.

Right now BuildOriginRequest copies b.hostLine through AddLine exactly as the browser sent it. It writes Content-length whenever b.hasLength is set, whatever the method. The answer is stored under the URL, so a Host that differs from the URL's host can fill the cache under a name the origin did not answer for. A length on a GET makes the origin wait for a body. The plan is to keep the browser's line only as a sign that a Host line is wanted. The text itself comes from facts.Host, with ":" and facts.Port added unless the port is 80. A browser that sends no Host still gets none, which keeps HTTP/1.0 behaviour. The length becomes conditional on facts.Method being kPost.

The header comment needs updating to describe both rules. The existing ordering test sends to a.com on port 8080, so its expected text now reads "Host: a.com:8080". Tests should also cover port 80 (no suffix), a missing Host line (no Host sent), and a non-POST request with a declared length (no Content-length).